In the colouring activity, the colour in use before the child picks anything is pure opaque white, the same colour as the drawing's outlines. Filling an area before the first pick merges it with its white outline. A later fill of that area then spreads into the lines too, recolouring them and leaking into neighbouring areas. Before any pick, the first fill should still look white but stay separate from the outlines, so that refilling an area leaves the lines alone. The tests should cover this, including refilling after a pick.

At the moment `TColour::init` sets `rgb` to 0xFFFFFFFF, opaque white, "until the first pick". The flood fill that runs on clicks right of the panel seeds at the click and spreads over matching pixels. So the first fill paints an area exactly the colour of its outline. After that, area and line are one region. The next fill at the same spot takes the lines with it and runs through them into the area beyond. The current test hides this. It clicks on the white line itself at x = 100, sees nothing change apart from progress, then fills the left half with white and checks only that it turned white and that the blue to the right of the line is untouched. It never fills that area again.

The simplest fix is to start with a colour that looks white but does not equal the outline. I'll give the start colour its own constant, 0xFFFAFAFA, so the first fill reads as white without matching the outline pixels. I thought about changing the fill so it treats outline-white as a barrier. But that would change the fill's matching rules for every colour and every drawing. Changing one starting value touches only the case that is broken. The fill is probably pixel-by-pixel and polls for a key per pixel. The input-pumping throttle elsewhere is a separate cost concern, not part of this logic.

In the colour test I add a kNearWhite constant and expect `c.rgb` to equal it after init. The click-on-the-line step goes. In its place, the first fill at (257, 10) should count toward progress, paint (0, 0) and (99, 767) near-white, leave the line at x = 100 pure white, and leave x = 101 blue. Then I pick a colour from the palette middle and fill the same spot again. (0, 0) should take `c.rgb`, and (100, 0) should still be white. That is the regression this is about. The right-hand fill up to the screen edge stays as the last check.